The backup run is tangled with the desktop. It sets the status line's Portuguese texts itself, pops balloons, switches the backup timer off and on, shrinks the window, and learns whether a backup was forced through a string that must hold "S" and that it rewrites to "N" when done. The archive stages also write status text and have unclear Portuguese names. As a result, the run cannot be reused or tested without a fake desktop. I want the run to decide and report only: it should say what happened and return a full account of the run. The window should decide what to show and when to re-arm the timer.

Right now `BackupRun::execute` takes `std::string& forcedBackup` and compares it to "S" once, so that showing the window mid-run cannot change the decision. It disables `parts_.timer` in `runStages` when forced and re-enables it only on the normal return, after setting the string back to "N". Along the way it writes `kNoConnectionStatus`, `kConnectingStatus`, `kFinishingStatus` and `ftp::kRetryStatus` to `parts_.statusLine` and sends two balloons. It also calls `parts_.applyCompactHeight`, and it reports through two optional callbacks, `log` and `runEnded`, wrapped in private helpers. The `RunSummary` it fills holds a `sent` flag, while the returned `RunOutcome` is computed separately. `nextBackupStatus` builds a Portuguese string even though nothing in the run needs it.

The root problem is that presentation and policy live in the run. I mean to give it a single events sink in `parts_` covering offline, backupBegan, connecting, finishing, notUploaded, note and runEnded, and nothing else from the desktop. A bundle of separate std::function members is the shape the code already suggests, but it leaves every hook optional and scatters the null checks. One interface states the whole contract, and a test double records the order of events in one place.

The forced flag becomes a `RunKind` passed by value. The only place it matters inside the run is `uploadedUnstored_ && kind == RunKind::Scheduled`: a scheduled run that only owes the stored date does just that, while any other kind rebuilds and uploads. Because the value cannot change under the run, the "decided once" comment goes away. Timer handling and resetting the forced state move to the caller. The caller has to cover the thrown path as well as the normal return, and the window side needs a look to make sure it does. `nextBackupStatus` and the status constants also move out to whatever maps events to text.

The run returns a `RunResult` instead of a bare outcome. It carries the kind, the start time, the stages, `leftOut` (now recorded as well as noted), the tables cut to header, the failure, the bytes and the remote folder. Its `outcome` starts at `Failed` once past the connection and lock checks, and becomes `Sent` only after the date is stored. On the two early returns, offline and staging lock held elsewhere, the result keeps its default, probably `NotStarted`, and I should confirm that in the header. `sent()` derives from the outcome, so the flag and the return value can no longer disagree. The try/catch around `advanceNextBackupDate` that recorded `uploadedUnstored_` and rethrew becomes a scope-fail guard. That guard probably runs only when leaving by exception, and I should check its semantics: it must set the date on a throw, never on success.

In the same pass the archive stages get English names (`writeTablesArchive`, `cleanStagedTables`, `writeReceiptsArchive`, `writeFinalArchive`), and `ZipFileName` becomes `finalArchivePath`. The builder now receives the shop's folder and company name through a small source plus a step callback, instead of a `StoreTable` and a `StatusLine`. The bench drops its fake store and status line and tracks steps by `stepName`. The builder tests switch from status texts at pumps to steps at pumps.

Tests should pin the following. Offline and a held lock return a not-started result, and the offline case emits only the offline event. A forced run with a date pending still rebuilds and uploads. A failure to store the date after a complete upload leaves the next scheduled run only storing it. A thrown run still delivers `runEnded` with its failure before rethrowing. Left-out files appear both in the result and as notes. The run never touches a timer or a status line.